When I stop a batch of several files partway through, the summary reads as though something went wrong. It treats the stop as a failure, probably naming a file the stop merely interrupted. I want it to say plainly that encryption or decryption was stopped and how many of the files were done. A file is named only when it really failed, because the files the stop caught are left unchanged.

Right now `TMainForm::BatchDone` chooses its lines from `summary.firstFailure`. With no failure it shows the completed line and the file count. Otherwise it goes down the failure branch. A file caught by the stop is probably not `ok()`, so a stopped batch ends up in that failure branch and likely reports the interrupted file as if it had failed. I could change how `summary.firstFailure` is computed so that it skips cancelled outcomes. But that summary may feed other code, and it would still leave no "stopped" wording. So I'll handle it in `BatchDone` itself. If any outcome is `Outcome::Cancelled`, the first line is the stop, encrypting or decrypting as fitting, and the second is "succeeded of total". I then look for the first outcome that is not ok and not cancelled. Only if there is one do I add its elided path and `BatchReason`. This needs `<algorithm>` for `any_of` and `find_if`, plus four new text entries.

The test encrypts two large files and answers yes when asked to stop on close. Which files finish depends on timing. So it counts the `.ksw` files that exist, checks that each unencrypted one is byte-for-byte unchanged, and expects "Encryption stopped" followed by "N of 2 files encrypted". It also expects exactly two lines, since stopping is not a failure. The window must close afterwards.